Tabbing through an edit box on screens such as New Game, Custom Cards or the alcohol calculator loses keyboard focus. The box's focus-lost handler refreshes the screen, and the control that Tab just moved to ends up unfocused. Keyboard-only players should be able to Tab through every button on each screen.

Right now watchEditBox registers a FocusLost callback that only calls `left()`. That callback presumably rebuilds or refreshes the screen. When Tab moves focus out of an edit box, FocusLost fires after the dataset has already picked the next object. The refresh then clears the focus outside controller mode, and Tab never gets past the box. I don't want to stop `left()` from refreshing, because it is there so the typed value is applied. Instead I capture `screen->getDataset()->getFocusedObject()` before calling `left()`. Afterwards, if that object is still visible (checked with `isDerivedVisible`) and focus has moved elsewhere, I put focus back on it. The dataset may be null, and the refresh may hide the target, so both cases need guarding.

To test it, I'll press Tab repeatedly on each screen and collect the focused names across all menus. Every expected button and box has to appear in that set. The test file also needs the Dataset header.